Several of our programs can talk to the same controller adapter at once. Their reports interleave mid-command, which corrupts multi-step operations. When an adapter is in use by another program, callers also can't tell who has it. Each program should own the adapter for the span of one operation, and a busy failure should name the holder. The write counter's comment should also say what the counter really counts.

Link wraps a Transport and only forwards reports, plus CloseController, requestDelivered and acknowledgedWrites. Nothing keeps the adapter ours across the several exchanges of one operation. Once the transport lets go of the adapter after each exchange, another program can slip its reports in between. The transport is gaining the pieces for this: HoldAdapter(bool), whose holds nest, and BusyHolder(). Link needs to expose them. I'm adding BusyHolder() as a pass-through and a transport() accessor. I'm also adding an RAII AdapterHold next to WriteWatch. It calls HoldAdapter(true) on construction and HoldAdapter(false) on destruction, so early returns and failures still release the hold. It isn't copyable, so a copy can't release twice. A bare pair of hold and release calls on Link would leak a hold on every early exit. The guard works because holds nest.

While here, I'm fixing the acknowledgedWrites comment. It counts write requests delivered, whether confirmed or not, not only confirmed ones. Tests should pin down a few things. The hold count should rise and fall across an AdapterHold's scope, including when the scope is left early. Nested AdapterHolds should keep the adapter until the outer one ends. BusyHolder should pass through the transport's value.